The "Ajuda > Manual" menu item looks for a PDF called "Quintara Manual.pdf" beside the program. No such file ships with the program, so users only get "Arquivo Não encontrado".

We want a real manual in Portuguese, written as HTML pages and copied beside the program by the build. It should have an index page and one page for each area: índices, cível, benefícios, condomínio, FGTS, poupança, financiamento and dados. The menu item should open the index in the browser. If no browser can open it, the user should get a clear message telling them to install one.

Today the Manual item of the help menu builds the path from the program's folder plus "Quintara Manual.pdf" and hands it to the dialogs layer as a local URL. If the file is missing it shows "Arquivo Não encontrado" under the caption "Anexos". That missing-file path is fine and stays. The problem is the target: a PDF that nobody produces. I want the item to open "manual/index.html" in the program's folder. A folder of HTML pages can be kept in the repository as text, reviewed like code, and copied next to the executable at build time. Any browser can open it, so no PDF reader is needed.

A PDF needed a reader, and HTML needs a browser, which can also be missing. When the URL fails to open, the menu should say "Não existe Nenhum programa associado para abrir o arquivo, instale um navegador de internet." I still need to check whether the menu action already reacts to a false return from the URL opener or ignores it. The scripted dialogs expose an openUrlResult switch, so the test can pretend there is no browser and then put the switch back. Because of that, the Vídeo Aulas item that follows records a third opened URL, not a second.

I am not generating a PDF in the build or embedding the manual as a Qt resource. Either would tie the help to a tool chain or to a rebuild of the binary. Plain files beside the program are what the menu already expects; only the name changes. The build has to copy the manual folder into the output directory, so that the test executable's own applicationDirPath has it too. That build step lives in another file and has to change with this one.

There are two tests. The existing one works in a scratch folder. It now creates a "manual" subfolder with a stub index.html, checks the opened path, and then checks the no-browser message. The new test works on the real shipped folder. It requires index.html to exist in the program's folder and opens it through TFormMenu. A menu there probably needs a macos.SKN beside the program, so the test creates an empty one if it is missing and leaves an existing one alone.

The new test also pins down the content, which would otherwise drift. The index must declare lang="pt-BR" and link by plain href to the eight pages. Each page must exist and be readable. No page may contain an img tag, because a picture that fails to copy shows as a hole. Every page must contain "O que", since each one states what the program does not do. These checks catch a copy step that forgets a file, a renamed page, and a page written without its limits section.